An upright chamfer cutter whose section at the face is wider than the tooth space is accepted today. The flank and root passes compute, but the cutter cuts into the space's other flank. Such settings should be refused before anything is computed. When the column's tip radius alone can fix it, the refusal should name that cell and quote the largest value that fits. When no single cell can fix it, the refusal should name the cutter, depth and offset cells together. The root pass should be judged at its start points. Settings a user normally takes, including helical gears and very large or very small gears, must still compute.

Today the flank pass is judged only against the neighbouring teeth. The root code's `neighbourReach` builds its own ball for each sample: the larger half axis of the cutter's section at the face, centred there. It then reads the reach on `OtherTeeth`. Nothing asks whether the flank's path, or the root pass's start, brings the section across the space onto the opposite flank. A wide tip radius (1 on the demo's module 2 gear) or a steep flank angle (45°) therefore passes silently, even though the section is wider than the space where the cutter works.

I want one rule for holding a pass's cutter against the gear solid, shared by the flank and root code. Each place of the path carries its C angle, the centre of the section, the depth, and the section itself, taken once. Reach is measured with the same one-ball model `neighbourReach` already uses, and `neighbourReach` moves onto it so the two judgements cannot drift apart.

For the flank, the judgement runs over the path's points against the feature "beside the flank": the other flank, the other teeth and the tips. Taking every point's section is wasteful. The depth runs straight from the first row to the last, and an upright section widens with depth, so the widest section is at one of the two ends. The judgement then takes a point's section only where a ball that wide passes the allowance. The test must pin down that this skipping finds exactly the same reach as judging every point on passes that reach too far, and that it refuses nothing on the demo's pass.

Edge cases come next. A tilted cutter's section at the face is neither wholly inside the gear nor exact, so for now the check is skipped when the tilt is nonzero. A depth with no section gives no reach rather than a false refusal. The root pass is held at its start points, the first points of the flanks' passes, and its message says "歯底面取加工開始点で". When some tip radius would fit, the refusal names the column's row-32 cell and gives "0以上…以下" with the edge value. The tests check that 0.7499 for a radius of 1 and 0.3134 at 45° compute, and that one more shown digit is refused by the same cell. When the section is too wide at every tip radius (a start depth of 3, a flank angle of 60°, a flat tip of 2), the cutter, depths and offsets are named together instead.

The fixture needs updating too. `putPracticeGear` currently leaves the demo's module 2 cutter on every gear. On a module 1, 10-tooth gear that cutter reaches the other flank 0.3059 and would now be refused. So the cutter's tip radius and depths are scaled by the module. The two tests that drive the start of the 150-tooth, module 3 gear down to the root circle need a tip radius of 0.2, because the space is narrowest there.

The new tests should cover these points. Refused messages, reach values and edge values for each column. Combined-cell messages for the left, right and root passes. Cases that must compute: the demo, offsets of 1, a flank angle of 10°, the scaled small gear, helical gears at ±40° and ±45°, and a 320-tooth module 6 gear with a tip radius of 1. Clearances: -0.5252 for the demo and -3.4654 for the 320-tooth gear. Finally, the bounded judgement against the exhaustive one.